When the keyboard is inside the Ask-AI panel under a response and I send the request, the panel goes away. Focus goes with it and lands nowhere. Pressing Tab then starts over from the window's edge instead of near where I was. This makes keyboard-only use of the request view awkward. When a send removes the panel that held focus, the keyboard should move to the response's tabs just before it. It should stay there for the whole send and after the response arrives.

In ResponseView::placeAIPanel the panel is dropped whenever it isn't wanted. That means while app_.isSending() is true, or when no response exists, or when the view isn't active. The code calls deleteLater on ai_ and clears the pointer. If a widget inside ai_ holds focus, for example the header QPushButton, Qt loses the focus widget once the deferred delete runs, and nothing picks it up. So Tab traversal restarts from the top of the window.

The fix is to move focus before the panel is scheduled for deletion, and only when the panel actually holds it. Checking ai_->isAncestorOf(QApplication::focusWidget()) keeps us from stealing focus from the URL field or the body editor, which is where it usually is when someone presses send. The target is tabs_, which is the control right before the panel in the tab order, so Tab continues naturally. I'll use Qt::OtherFocusReason because this isn't a user Tab press. I'd rather do this at the place where the panel is torn down than in a focus-out handler, because that is the one spot that knows why the panel is going. ResponseView needs QApplication included for focusWidget.

The test should replay a history entry so a response and panel exist. It should use a slow trickling loopback server so the send stays in flight long enough to observe. It puts focus on the panel's header button, sends, flushes DeferredDelete, and expects the focus widget to be answer->tabs(). It then waits for the send to finish and checks that focus is still there, so the fresh panel built afterwards doesn't grab it. The window must be shown and active, otherwise focusWidget is meaningless.